The change functions wait a fixed few seconds for a record lock held by another session and then refuse with "data in use". A shop cannot tune that wait: a busy site may want it shorter or longer. The wait should follow the session's lock_timeout, including a value set on the database. A wait behind an earlier try of the same change should still last until that try ends, made or not.

The header comment on the change functions says a lock another session holds is waited for a few seconds and then refused as 55P03, which the counter reports as data in use. The test ALockHeldElsewhereIsRefusedWithinSeconds pins that fixed wait: the refusal must take at least 4.5 seconds and less than 10. The shop's own lock_timeout plays no part in that wait. That is the problem, because it is the administrator's setting for how long a counter should hang on a busy record.

I will stop imposing a fixed wait on the record locks and let the session's lock_timeout apply. The journal key is different. A try that holds it is a try of the same change: an older program that takes no advisory lock, or a row put in by hand. That try ends one way or the other, so refusing it early would be wrong. Just before each journal INSERT in change_add, change_rent and change_delete, I set lock_timeout to 0 with set_config local to the transaction, so the journal insert waits for as long as that try lasts. The header comment needs rewording to match. In the test I set lock_timeout = '2s' on the test database and expect the refusal in at least 1.8 and under 8 seconds. That does not by itself prove the database's value is used and no fixed wait is added, since a fixed wait of a few seconds could also fall in that range. A related test that matches on statement text probably needs its marker checked.